When the disassembly file listing covers the top of memory, it does not stop at FFFFh. It wraps to 0000h and keeps adding lines nobody asked for until the 64,000-byte limit. It should end at the wrap, the same way the window listing already does.

In DisassembleToText the loop advances address to decoded.next_address and breaks only when the new address is above state.range_to or the text reaches kListingFileLimit. Addresses are 16-bit, so a range_to of 65535 can never be exceeded. A listing near FFFFh wraps to 0000h and runs on to the byte limit, and the comment there even describes this as intended. The window form already ends at the wrap. I'll have the file loop use the same condition, ListingGoesOn(address, decoded.next_address, state.range_to), evaluated before address is overwritten, since it needs the old address to detect the wrap. That reuses one rule instead of duplicating the wrap test. The byte limit stays as a second stop, and disasm_next still gets the address after the last listed instruction.

The edge case is an instruction straddling the top, such as LD HL,nn at FFFEh, which leaves next at 1. The header comments for both forms need updating. The old test expecting the file to run to the byte limit goes away. A combined test should check that both forms give identical lines and disasm_next for a run of NOPs ending at 65535 and for the straddling case.